The shown zoom levels are yes/no choices, but the slot-choosing and slot-record functions take them as five 32-bit integers. Any integer fits there, so a value other than 0 or 1 is possible with no clear meaning. They should be taken as true/false flags.

Today chooseSlots and initSlotRecords take showZoom as a const reference to std::array<int32_t, 5>. initAnimRecords takes the same type, and its header says showZoom is ExmOptions::showZoom. Each entry only says whether a zoom level is shown, so the type should be std::array<bool, 5>. A std::array of one element type does not convert to one of another, so these parameters have to change along with the options field. Otherwise the const reference will not bind to it. I could keep the integers and check them for 0 or 1 at each use. I could also convert to int arrays at the call sites. The first leaves the invalid state possible. The second adds copies that serve no purpose. Changing the type everywhere is simpler.

I then need to look at where these functions use showZoom. Any arithmetic or comparison against 1 probably still works, because a bool promotes to 0 or 1. The test helper checkProps still loops over the entries as int32_t and counts those equal to 1, which stays correct. The tests' confirm defaults and the expected options can keep the literal {0, 0, 1, 1, 1}. They should pin down that the confirmed showZoom compares equal as a bool array. They should also check that the built package holds one AVP for each shown level and none for hidden ones.